The desktop tests check that the program's windows fit a 1366 × 768 laptop screen. They do not yet cover the level-network adjustment window (水準網平均) that F6 opens from the station screen's field book. That window is the program's largest, so it is the one most likely to run off the screen. Part of it would then be out of reach, including tables and the Close button. The test suite should confirm that this window, frame included, lies wholly on such a screen and that its Close button is visible.

The field book's actions now include 網平均… on F6. It creates a NetworkWindow parented to the screen, seeds it with the book, and places it with PlaceNetworkWindow. The existing desktop tests check that the field book and viewer windows fit the laptop and that dialogs have nothing to minimise. Nothing checks the network window. It is probably the biggest window the program makes, so placement or size could push its frame past the edges, and the window manager would not necessarily fix that.

I'll add networkWindowWholeOnTheScreen to TestDesktop and follow the pattern of the neighbouring tests. It starts a benchmark, records a couple of stations, and waits until the station screen is framed, with the same 15-second timeout the other tests use. Then it activates the screen and sends a real F6 through xdotool. Calling the action directly would skip the shortcut, and the shortcut is what the surveyor actually presses. The window is a child of the FieldBookScreen, so I find it with findChild on that screen, wait until it is visible and framed, and then take a screenshot for inspection.

The assertions compare frameGeometry, not geometry, because the title bar and borders are what leave the screen first. The expected area is QRect(0, 0, 1366, 768). The failure message prints the rectangle so a miss shows by how much. I also require the button named closeButton to be visible, because a window that fits but hides its way out is still broken. This requires the header include. The 網平均… path opened from GSI files belongs elsewhere and gets its own dialog test.